The drive tests are longer and more repetitive than the behaviour they check. A small helper builds a volume field by field. A separate guard struct exists only to swap the volume source in and out. The readiness checks repeat the same assertion for each path. Selecting sticks and reporting on them are split into two tests that share the same setup ideas. I want the same coverage in a shorter test that reads as a table of cases, so that a new drive case takes one line, in line with how the other test files are being tightened.

Today the helper `volume` declares a `VolumeInfo`, assigns root, device, file system, ready, read-only and removable one at a time, and returns it. Below it sits `VolumeSourceGuard`, which calls `SetVolumeSource` in its constructor and resets it to `nullptr` in its destructor. Two tests follow. `OnlyReadyWritableRemovableVolumesAreSticks` feeds a mixed list to `SelectRemovableVolumes` and checks the roots it keeps. `ReadinessAndTheListText` builds a program folder and a stick folder. Inside two guarded scopes it checks `IsDriveReady` on five paths, the current folder, `ListReadyRemovableDrives` and `ReadyRemovableRoots`. At the end it asks the real system about "/".

Nothing here is broken. The need is readability and consistency. The same tightening is under way in the student list, class template and text file tests. There, repeated loops become shared constants, separate tests merge, and repeated assertions become case tables. I want this file to follow the same style.

I'll build the volume in `volume` with a designated initializer. The designators must follow the declaration order in `VolumeInfo`, which is root, device, fileSystem, label, ready, readOnly, removable. I'll give `label` explicitly as empty so the order is clear. This relies on the project building with C++20 designated initializers, which probably needs a look.

I'll drop the guard and call `SetVolumeSource` directly: first with the captured list, then with a list holding only the root volume, then with `nullptr` before the real-system check. The guard's value was that it reset the source on scope exit. Without it, the reset depends on reaching that line. Every check in the test is an `EXPECT`, which does not abort, so the reset still runs when a check fails. Anyone who later adds an `ASSERT` before that point would leave a fake source installed for the following tests, and that is the price of this simpler form. A test fixture with a `TearDown` would be the alternative, but for one test it adds more than it saves.

I'll fold both tests into one named `ReadyWritableRemovableVolumesAreSticks`. The selection part keeps its eight volumes and the same expected roots: "/media/usb0", "/run/media/anna/STICK" and "/srv/usb". The per-line comments go, so one comment above the list says what matters. A stick under a user's media folder counts even though it is not flagged removable. A volume the system flags removable counts wherever it is mounted. The read-only CD, the unready volume and the system's own tmpfs stay in the list and should still be rejected.

For readiness, I'll use a small table of root and expected-ready pairs. It covers the ready stick, the stick with a trailing slash, the temporary directory registered as not ready, a missing subfolder under the stick, and the empty string. Each case streams its root into the failure message so a failure points at the path. Beyond that table, the test must still check several things. The current folder returns to the program folder's canonical path after the checks, even though the stick folder made itself current. The list text is the stick root followed by three spaces. The removable roots are exactly that stick. With only a fixed root volume, the list text is empty. With the source reset, "/" is reported ready by the real system. `resetState()` still runs at the start and the end.